Across the engine and plugin tests, every OpenSSL object held in a smart pointer is written differently. One file defines its own ReqFree deleter. Others use a function-pointer deleter, a decltype deleter, or BioFree/CmsFree from the test support. Each new test repeats this boilerplate, and readers have to check each time that the right free function is attached. The tests should use one shared, project-wide set of owning pointer types for BIO, CMS, X509_REQ, keys, certificates and contexts. Ownership should read the same everywhere and local deleter structs should go away.

In this test file I declare a local ReqFree struct so I can hold an X509_REQ in a unique_ptr. Next to it I use std::unique_ptr<BIO, BioFree> and std::unique_ptr<CMS_ContentInfo, CmsFree>, and those deleters probably come from token_test_support.h. The sibling test files do the same work in other ways: a void(*)(X509_REQ*) deleter, decltype(&BIO_free), or names like PkeyCtxPtr and MdCtxPtr. Nothing in the code itself causes this. Each file has grown its own wrapper, and the result is noise and a chance of pairing the wrong free function with a type.

I'll use the shared aliases from common/OpensslPtr.h: Openssl::BioPtr, Openssl::CmsPtr and Openssl::RequestPtr. That means including the header here, deleting ReqFree, and rewriting the pem helper and the request/CMS signing test to use the aliases. I could have added a request deleter to token_test_support.h instead, but that only shifts the duplication to another place. The plugin end-to-end test needs the same types, and a header under common serves both. Other files are changing alongside this one. Some test code moves from PkeyCtxPtr/MdCtxPtr to PkeyContextPtr/DigestContextPtr, so the support header's names probably need a look to keep things consistent. I should also check whether BioFree and CmsFree are still used anywhere once all the callers have switched.

This should not change behaviour. Each object is still freed exactly once, and X509Ptr and selfSigned stay as they are. One thing to confirm is that these aliases take ownership with a single-argument constructor and a stateless deleter, so CMS_sign returning null is still caught by ASSERT_TRUE(cms). I don't need a new test. The existing assertions on C_Sign trace counts and on verification elsewhere must keep passing, and the whole suite has to build against the shared header.